The join test, MovieJoin.EveryContainerAndCodecCopiesExactly, covers every container and codec, but it leaves two properties unchecked. It never checks that the joined movie keeps the timecode of a single uninterrupted render. It also has no case where the movie carries an alpha channel, so a join that drops or changes alpha would pass. The test should pin down the joined movie's timecode, including where a later QuickTime segment's timecode starts, and it should cover a ProRes 4444 movie with alpha, so that segment joining stays lossless for both.

The test renders one whole movie for each container and codec kind, then renders it again as segments and joins them. It compares packets, codec tag, field order, time base and rate against the single run, and then compares the copied frames. Kind has a file, a codec and a Same mode, and none of its entries request alpha. The probe's timecode and alphas are never compared. Writers now produce exact NTSC rates, and MovieTimecode derives drop-frame timecodes from them, so the join has to carry the first segment's timecode over rather than the last one's or nothing at all.

I'll add a defaulted alpha flag to Kind so the existing six entries stay untouched. I'll then add an "a.mov" entry with "ap4h", File and true, and set whole.writer.alpha from it. After the existing comparisons, the joined facts.timecode must equal single.timecode. For .mov files I'll also pin the absolute values: the single run starts at "00:00:00;00", and segments[1] starts at "00:00:00;22". The semicolon is there because 29.97 is treated as 30000/1001 drop-frame. The 22 assumes the segmentation in this test puts the second segment's first frame at 22, and that should be checked against how Job splits 0..30 before relying on it.

AVI files probably carry no timecode, so for them the comparison only requires that the two probes agree, and both may be empty. For alpha, facts.alphas must equal single.alphas and must be empty exactly when the kind has no alpha. That catches an alpha movie losing its alpha and also an opaque one gaining it. These checks depend on ProbeMovie exposing timecode and alphas, and on the join keeping the first segment's timecode track. Both still need a look in the probe and join code.